In the slip list, clicking in the empty area beside the lines unselects every slip. The editor then has no slip to write into, so edits go nowhere. When nothing is left selected, the first slip should become marked and shown again, so the editor always works on a real slip.

The selection handler in FillSlipList copies the selected ranges into each slip's Oznacena flag and then calls ShowCurrentSlip. A click beside the lines clears the whole selection, so every slip ends up unmarked and the editor fields write into no slip. I want to detect an empty selection while the file still has slips, and then rebuild the list with FillSlipList. That path probably falls back to marking the first slip. I defer the rebuild with a zero-delay QTimer::singleShot instead of calling it directly. Rebuilding the model from inside its own selectionChanged handler is risky, and a deferred call also lets a following click re-select first. I check the selection model again inside the lambda in case something selected a line in the meantime. A file with no slips is skipped.

The test extends severalMarkedSlipsShowEmptyFieldsAndMergedStates. It calls UplList->clearSelection() and then uses QTRY_COMPARE, because of the deferred call, to check that the marked slips are exactly "Slip 1". It also checks that mPosiljalac shows "Sender 1".